The loops that walk `MetadataCache::TABLE_SPECS()`, in the cache check and in the Python binding, call each entry `spec`. That name reads poorly next to the map's own name. Each entry describes one cached table, so the code should say so in both places without changing what the cache check or the Python `TABLE_SPECS` property produce.

In `check_cache`, each entry of `TABLE_SPECS()` is unpacked as `[name, spec]`. The loop then uses `spec.filename` to build a path under the resolved cache dir and reads its last write time. Entries with an error are skipped, and the rest count toward `found` and update `oldest`. The Python binding unpacks the same map the same way and turns each entry into a tuple of `filename` and `sql`. The value is a description of one table, so `spec` beside `TABLE_SPECS` says little. I will rename the binding to `table` in both loops so the two read the same way.

This is a rename only, so nothing about skipping on `ec`, counting, or tuple order should change. I will do it by hand in these two loops instead of a broad search-and-replace, because `spec` may appear elsewhere with another meaning. Other loops over `TABLE_SPECS()` in the project probably deserve a look so the naming stays consistent. Existing tests for the cache report and the Python `TABLE_SPECS` dict should pass unchanged.